Double-clicking the Velto launcher while Velto is already running starts a second full copy. Two copies mean two engines, two tool-server entries in the engine's configuration, two routine runners and two start-up clean-ups acting on the same home. A second launch should bring the running window forward and then exit quietly. Only one copy per user should ever be live.

Today `veltoMain` builds the `QApplication`, asks the desktop for its colour scheme, creates the `AppDelegate`, installs the SIGTERM handler and runs the event loop. Nothing checks whether another Velto is already running for the same home, so every launch boots everything again. The start-up clean-up is where this bites hardest: it removes stale temporaries and unfinished download copies. A second copy doing that could delete files the first copy is still writing.

The check has to come right after the application object exists and before anything else starts: the appearance query, the delegate, the engine. A losing launch should log a line, clear the `app` global it just set, and return 0. A lock file alone would not let the winner hear about later launches, so I'll pair it with a local socket in the user's runtime folder. That way the running copy gets told to come forward. The running copy then needs a hook to `appDelegate.bringToFront()`, which means making that method public on `AppDelegate`. The hook is set beside `onTerminateSignal` and cleared after `exec()` returns, so the callback never outlives the delegate. The request to come forward must be bounded: if the running copy hangs, the new launch gives up and exits anyway. A test should cover both paths. A second claim on the same home returns false and fires the running copy's callback. Once the holder exits, the claim can be taken again.